The band and level windows read the user's number and date format from a global that the program sets at start-up. A test that wants comma decimals has to overwrite that global and put it back afterwards. If a check fails in between, the value leaks into later tests. Each window should instead get the locale with its input, so tests can pick it per window without touching shared state.

Right now the comma-decimal test for TBandsTimeForm saves userFormatSettings(), sets a copy with ',' as decimalSeparator, runs the form, and restores the saved value only after bands.execute(). If a QVERIFY inside the modal answer fails first, the restore never happens. The forms ask the global directly, so this is the only way a test can change what they print. The analysis input now carries a format field, and the FFT, exposure and spectrogram forms read input_.format. So the test helper showSelection can take a TFormatSettings and put it on the TPeriodLevelsInput before setInput.

Its default is a value-initialised TFormatSettings, which is the same as invariant(), so the other tests keep '.', '/' and ':'. The comma test then builds its settings from scratch instead of copying the user's settings, which makes it independent of the machine's locale. The test should still show that exported levels use the comma, and should leave nothing global to clean up. The other windows' tests need the format passed in the same way.